The cloud-call tests carry their own private copy of the fake backend, and it has drifted from the shared one. The shared fake does not record the API key a request was sent with. Its status-0 answers also carry no error text, unlike what the HTTP client reports when it reaches nobody. The cloud tests should use the shared fake so the duplicate can go.

The shared FakeBackend records each request's url, body and timeout. Its Post lambda drops the key argument. Its Answer builds an HttpResult with only status and body. To reads seen_ directly under the lock. The cloud-call tests keep a near-identical FakeServer that records the key, sets error "baglanti" when status is 0 to mimic the client failing to connect, and exposes Seen(). Those tests rely on all three, which is why they cannot switch to the shared fake today.

I'll bring the shared fake up to that level. I'll add key to Request and capture it in Post, set the error on status 0 in Answer, and add a locked Seen() that To filters over. To then stops taking the lock itself, which avoids locking the non-recursive mutex twice. After that the cloud tests include the shared header, use FakeBackend, and in SetUp set the answer to a 200 "{}". The shared default is "null", and the cloud tests expect "{}". Any other users of the shared fake probably still need a check, since status-0 answers now carry an error. The existing cloud tests, such as the account-answer cases, should keep passing unchanged through the shared fake.